The game window keeps each rack tile's identity only in the Tag of its tile picture. Readers therefore lean on the widgets: the search rack, the pool refill, test totals and joker handling. The rack model should own what each tile is, so these parts can use it without the pictures.

Today the rack model only tracks the seven slots, which picture stands in each and with which Tag. The letter of a tile laid on the board lives only in the picture's Tag. A free function in the solution code builds the search string by walking the PicGamer pictures. The refill, the reset, the joker handlers and the test totals all read Tag off the widgets too. I want the rack class to hold an array of seven Tags, indexed by picture, and to offer Tirage(), which keeps the same rule: skip empty tags, and map any first character below 97 to "?" so upper-case joker letters and "?" both count as a joker. I also want AUnJeton() to say whether any tile is left.

Vide() must clear the Tags as well as free the slots. Writers need to keep both copies in step, so the window probably wants one helper that sets the model Tag and the picture Tag together, and the rest of the window should read from the model. VideReglette, which clears picture Tags directly, still needs a look so the two copies cannot drift apart. A test should check that Tirage orders tiles by picture and reports jokers as "?", and that the total tile count stays constant.